When a job fetches a single genre, or all genres as one request, the progress bar gives no useful feedback: it counts genres, so it sits still for the whole run and then jumps to full. Such a job should instead move by hits fetched, measured against what it will actually take, which is the genre's total capped by the hits-per-genre setting when one is set. Jobs with several genres keep counting genres. Separately, when genres fail, the job's outcome should carry their paths so the window and the command line can name them.

Right now the runner reports progress only per genre: it resets to the number of entries and steps once per genre. A job with one entry, whether a single checked genre or the all-genres request, therefore shows one step. That step only arrives after every page has been fetched. With 120 hits served 50 a page, that is three requests with nothing moving in between. The outcome also holds only a count of failed genres, so nothing downstream can say which ones failed.

I plan a separate hit-progress report, a pair of hits done and hits expected, emitted only when the job has a single entry. I considered switching the genre step count to hits for these jobs, but I am rejecting that. The genre step needs to stay at 1 because the command line's summary reports genres requested and its printer follows the step signal. Hit progress should be added next to it, not replace it. The expected total comes from the first answer's totalResultsAvailable, bounded by maxHits when maxHits is above zero. Until that first answer the bar has nothing to measure against, so the first report should be (0, 0), an empty bar. After that, the total should settle on the goal, and hits done should never go backwards. The final report should equal the goal exactly. With maxHits 50 or 100 that means stopping at the cap rather than at 120. With maxHits 0 it is the full 120. For multi-genre jobs no hit reports should go out at all, because the bar there counts genres.

The outcome also needs a list of failed genre paths next to failedGenres. The command line can then print them and the window's completion question can name them, using whatever shortening of a long list the status-text helpers provide. The GUI tests and the command-line runner probably need to read the new field and the new signal, and the test recorder has to capture hit reports as pairs.

The tests should pin down the following. In the existing failed-genre test, the recorded failed paths should be exactly the one failing genre, "食品 > 野菜 > きのこ", and no hit reports should appear, since that job has two entries. A new test should use a server that pages one 120-hit genre from the request's start and results parameters. It should cover three cases: all genres with a cap of 50, one genre with a cap of 100, and one genre uncapped. Each case checks that there is one step and at least three hit reports, that the first report is (0, 0) and the last is (goal, goal), and that from the third report on the total equals the goal and hits done never decrease.